When a page passed to the shot command navigates away on its own during --delay (a timed redirect, a refresh), and the new page has not finished loading when the delay runs out, the capture can be taken while the navigation is still in progress. The result is a half-loaded or wrong image. The capture should wait until the page has arrived where it went, bounded by --timeout, and the report's final address should name that page.

Right now the loader stops paying attention once the requested load has finished. Every later load event from the engine goes through the same OnLoadChanged path as the original load. The slot in ShotSession::AdvanceReadying moves from Settling to Preparing as soon as readyAt, which is the delay deadline, has passed. Nothing there asks whether the page has started loading some other address in the meantime. A redirect that lands well inside the delay gets captured correctly. One that is still loading when the delay ends gets shot early.

My plan is to have PageLoader record the load events that come after a successful finish. A start sets a flag saying the page is loading elsewhere, and a finish clears it. The original load's result is left alone, so a failure in the redirect target does not turn a good load into an error. The session then holds a Settling slot past readyAt while that flag is set, but only up to readyAt plus --timeout. A page that keeps redirecting, or a target that never answers, therefore still ends up captured and does not stall the whole run. The flag also has to be reset in Start so a reused loader begins clean. I prefer this over simply stretching the delay, because an arbitrary extra wait would slow down every page and still miss slow targets.

The existing test makes its redirect at 300 ms, which finishes well within the delay and so never reaches this path. I'll change the test to serve the files from a test server. The redirect fires at 1800 ms and goes to a slow path that replies about half a second later, so it is still loading when the 2000 ms delay runs out. The test should check that the image is the arrived page's green and that final_address is the server's slow URL.